The manifest code's formatting no longer matches the project's configured formatter. Wrapped constructor signatures and wrapped boolean expressions do not follow the current line-length style. These files should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the PackageVersionManifest constructor definition is split over three lines. The `listed` computation in IsAllowed is also broken after the equals sign. Both can be wrapped less under the wider column limit the formatter now uses, so the formatter puts the `listed` computation on one line and the constructor signature on two. The header declaration of the same constructor has the same wrapping and needs the same treatment. Nearby files need matching formatting fixes too: include ordering, one-line switch cases expanded to separate lines, and long initializer lists and string concatenations rewrapped in the tests. I apply the formatter instead of hand-editing so the result is reproducible.

This is a pure formatting pass. The member initializer list stays as it is. The Whitelist/Blacklist logic, the early return for other policies and the `std::find` membership check keep exactly the same tokens. No test change is needed for behaviour. The existing round-trip and IsAllowed tests should keep passing unchanged, and the formatter check itself should come out clean.